The PDF file name suggested from a reading's name handles odd characters badly. A tab or line break between words disappears and glues the words together ("Ana\tMaria" becomes "AnaMaria"). Invisible format characters, such as a right-to-left override or a zero-width space, and Unicode noncharacters pass straight into the name. Breaks should become single blanks, and the invisible characters should be left out.

Today suggestedFileName first strips broken halves of characters. It then removes every Other_Control character and the characters file systems reject, and only then calls simplified(). Tabs and line breaks are controls, so they vanish before simplified() could turn them into blanks, and the words on either side run together. Format characters (U+202E, U+200B) and noncharacters (U+FFFE, U+FDD0, U+10FFFF) are neither controls nor rejected characters, so they survive. An override can make the suggested name read backwards. metadataText has a similar hand-written filter that also misses format characters and most noncharacters.

Rather than widen each lambda, I want one shared rule in NameText. oneLine turns breaks into blanks, and withoutInvisibles drops controls, format characters and noncharacters. suggestedFileName, metadataText, the PDF header and the entry screens can then all clean a name the same way, and the file-name filter keeps only the characters file systems reject. Edge cases to watch: a \r\n pair and a trailing U+0085 should collapse or trim away, and U+10FFFF is a surrogate pair that must be removed whole. The test rows should show "Ana Maria" coming out of mixed controls and breaks, and "Anafdp.exe" coming out of format characters and noncharacters.